When a ribbon page gets narrow, its groups collapse from the right into buttons, one at a time. Some groups are so small that the collapsed button is no narrower than the open group. Collapsing them hides their controls behind a popup and saves no room. Such groups should stay open while their neighbours collapse around them.

Building a page also leaves some controls out of their proper place in the keyboard tab order. Tabbing through a freshly built ribbon should follow the controls as laid out.

Today `TRibbonPage` collapses strictly by position. `FitGroups` marks every group from `fGroups.size() - CollapsedCount(width())` onward as collapsed. `RowWidth` sums expanded widths before that index and collapsed widths after it, skipping hidden groups. `CollapsedCount` tries every count up to the full number of groups. Nothing compares a group's `CollapsedWidth()` with its `ExpandedWidth()`. A narrow group is therefore folded into a button as wide as itself, or wider, and the page gains nothing. `minimumSizeHint` assumes every group collapsed, which can even overstate the width.

I want the collapse order to be an explicit, computed thing. A private `CollapseOrder()` walks the groups from the right. It keeps only those that are not hidden and whose collapsed width is strictly less than their expanded width. `RowWidth(n)`, `CollapsedCount` and `FitGroups` then all read the first n entries of that list instead of a suffix of `fGroups`. `CollapsedCount` only counts up to the list's length, and `minimumSizeHint` uses that length. I could instead have skipped non-shrinking groups inside the existing index arithmetic. A list, though, keeps the three functions agreeing on one definition. Groups stay few, so the `contains` lookups cost nothing worth worrying about. Because the list is recomputed on each call, a group that is hidden or whose widths change is handled without extra state. Widening still restores groups in the reverse order. The header comment should state that a group which wins no room stays open.

The tab-order problem comes from `AddGroup` calling `FitGroups` on every insertion. While the page is still being filled and has no real width, groups get collapsed and expanded again. That moves their controls into the popup and back, and they lose their place in the focus chain. I'll fit only when `isVisible()` and rely on the page fitting when it is first shown. I need to confirm that `showEvent` does call `FitGroups`; I'm keeping the `updateGeometry()` call.

Alongside this, a collapsed group needs a picture. In the code that builds pages I'll give each group its own icon, or else its first child's that has one. I'll add a funnel drawing for the filter group. The icon test then has to stop demanding a picture rule for `rcGroup` commands, since their own picture is optional.

Tests should pin down several things. A group whose button is at least as wide as itself stays expanded even at the page's minimum width. The other groups still collapse from the right, skipping it. `minimumSizeHint` equals the row with only the collapsible groups folded. A page built while hidden keeps its controls in layout order for tab focus. Hidden groups should neither count toward nor appear in the collapse order.